The day-file machinery (plans, entries, day files, run journals, previews, progress bar) lives inside the schedule page code, though the export/import side and tests use it too. It should become a shared home of its own. Pages can then depend on it without reaching into the schedule page.

Right now DayRun.h, in the schedule code, includes DayPlan.h and forward-declares RunJournal and RunLabel. It also defines DayRunResult: changed and failed day counts, the first failure and its reason, a journal failure, and ok(). The journal header, which declares RunLabel, pulls in DayRun.h just to get that result type. Export, import and the tests include schedule/DayPlan.h, schedule/RunJournal.h and similar paths. So the non-schedule code is tied to the schedule page. I am moving the shared pieces into a days folder. DayRunResult goes next to RunLabel in RunJournal.h, since a result belongs to a run's journal. That breaks the include cycle. DayRun.h then includes days/DayPlan.h and days/RunJournal.h directly, and the forward declarations can go.

DayRun itself stays in schedule, because it is the run engine the pages call. Everything else has to follow the move: every include path in export, the main window and the tests. The reportRun helper also moves into days, and callers use it as days::reportRun. The schedule widget helpers (makeList and the others) go out to ui. The fields and ok() of DayRunResult must not change, so callers keep compiling without edits. Tests need no new logic. The existing journal, crash-restart and bulk-registration tests should still build and pass on the new paths.